Undo and redo work, but nothing says what they did. After pressing UNDO the user sees the project jump back with no hint of which edit went away, and there is no way to see what further undos would take back. Each undo step should carry the name of the edit that made it, such as "消去" or "貼り付け", or a plain generic name when the edit gave none. UNDO and REDO should report the step they took in the message area, for example "元に戻す: 消去". The window should also be able to show which step comes next and the recent undo history.

Today the main logic takes an undo snapshot before each edit and keeps count in project_.UndoCounter. StepUndo moves between the numbered snapshot files in the data folder. UndoCommand checks CanEdit, brackets the step with StartProc/EndProc and asks for a full redraw. Nothing about a snapshot records what edit produced it, so there is nothing to report. The snapshots are files identified only by number, and I would rather not change their format. So I'll keep the names in memory, in a map from snapshot number to name on the logic object. An edit names itself beforehand through a setter, and TakeUndoSnapshot files the pending name under UndoCounter - 1 or falls back to a generic "編集". The pending name is cleared whether or not the snapshot succeeds, so a stale name never sticks to a later edit.

Branching is the edge case that matters. When the user undoes a few steps and then makes a new edit, the snapshots beyond that point are overwritten. Their names must go too, so I erase everything from the new index upward before storing the new name. Opening a project resets UndoCounter, so the map has to be cleared there as well, or names from the previous project would leak in. Snapshots can exist without an entry, for example ones found on disk after a resume. The lookups therefore fall back to the generic name and trust the file's existence, not the map.

The step name has to be captured before StepUndo runs, because the counter moves. The message only goes out when the step succeeded, after EndProc. For the history I walk back from UndoCounter - 1 while snapshot files exist, up to a cap of 20 by default, most recent first.

A test should name some edits and leave one unnamed. It should then undo and redo through them, checking the message text, the next undo and redo names, and the history length after each step. Finally a new edit made after undoing must drop the redo name and leave a one-entry history. This header change also carries a flag telling file copies to show progress in the message area, which the window turns on.